Controls stream only a few published properties today: Hint, ShowHint, HelpContext and those before them. A form resource that sets a control's popup menu, anchors, font, ParentFont or size constraints loses those settings on load, and a control saved back to a resource drops them. Controls should read and write PopupMenu, Anchors, Font, ParentFont and Constraints like the other properties. Defaults should be left out of the output, so resources stay small and match what a designer writes. Without this, dialogs built from resources lose context menus, resizing behaviour and fonts.

ControlProperties currently lists a flat set of ordinal and string properties built with Property. NeverStored is the only custom stored predicate. TControl now has GetPopupMenu/SetPopupMenu and GetAnchors/SetAnchors. It also has a font with a ParentFont flag and a TSizeConstraints object. The constraints class now registers its own MaxHeight, MaxWidth, MinHeight and MinWidth with defaults of 0. None of these appear in the streaming table, so the reader cannot apply them and the writer never writes them.

Font and Constraints are objects, not values. For them I want pkClass entries whose GetObject returns the nested TPersistent. The streaming code can then recurse into the object's own published properties, which for TSizeConstraints now exist. I use a small NestedProperty helper rather than forcing Property to take a member pointer. PopupMenu is a component reference, so it needs pkComponent. Its getter returns the menu as a TComponent. Its setter casts with As<TContextMenu>, which keeps SetPopupMenu typed and should probably throw or fail cleanly when a resource names something that is not a context menu; that needs a look. Anchors is a set, so it uses WithNames with akLeft, akTop, akRight and akBottom, in the enum's order, and the default is the bits of { akLeft, akTop }, matching FAnchors' initial value.

Font and ParentFont go together. If ParentFont is true, the font follows the parent and writing it would be noise. If the control's font is its own but equals a freshly constructed TFont, there is also nothing to write. OwnFont therefore returns false when GetParentFont is set. Otherwise it compares name, height, style, colour and charset against a fresh TFont. I apply it to both Font and ParentFont, so ParentFont = False is written only when a real font follows. Any other font attributes beyond those five do not count. Because GetParentFont already returns false for such a control, the default of 1 alone would make ParentFont get written.

Tests should cover several cases. A control with default anchors, a parent font and zero constraints writes none of these properties. Anchors of akLeft and akRight round-trip by name. A bold own font writes Font and ParentFont = False, while an own font equal to a fresh TFont writes neither. Constraints round-trip their nonzero values. A PopupMenu reference resolves back to the menu on load.